Saving the server configuration can leave things half-done. If one server's folder cannot be moved or created, the other servers are still written and that server keeps its old record, so the stored list no longer matches either the old or the new state. A save can also overwrite changes that another program or another console stored after this console loaded the list, and two consoles can save at the same time. If the console is killed in the middle of a save, nothing puts the folders and registry back together. A save should succeed completely or change nothing. It should notice changes made elsewhere and offer to load them. Only one console should save at a time, and an interrupted save should be repaired the next time the list is loaded.

Today `SaveConfiguration` stops the service and runs `afterStop`. It then puts each server's folder in place and replaces the stored list in one registry change. Failures are collected as `SaveError` entries with their own icons and shown after the service starts again. The outcome is best effort: a server whose folder could not be moved or made keeps its stored record and its folder, while the others are written. Folders are put back only when the registry write itself fails. `Refusal` also checks that folders are valid and not shared, but it does this before anything is planned. Nothing records what the registry held at load time, so the save cannot tell that someone else has changed it since. Nothing survives a crash in the middle of a save either.

I want the save to be all or nothing. All the folder work gets decided up front, in a plan built before the service is stopped. That plan checks the folders, asks whatever questions it needs to ask, and can refuse. Only after that do I stop the service. If the service does not stop, nothing is changed, and the user sees the message that the configuration was not saved. Next I journal the folder moves, make them, and store the new list together with the journal's end in a single registry change. This way a killed save leaves a record that `Load` can use to finish or undo it. Because folder checks now belong to the plan, `Refusal` keeps only subkey names, missing ports, and shared names or ports. Its comment has to say so. `Write` replaces `WriteRecords` and reports Saved, Failed or Changed, with plain strings for the error boxes.

To detect changes made elsewhere, I keep a snapshot of what the registry held when the list was loaded or last saved. That snapshot is `stored_`, a `CStoredConfiguration`. `StillStored` compares the registry against it while holding the registry's lock, so nothing can change between the comparison and the write. When the stored list has changed, `OfferReload` asks whether to load the stored configuration and drop the changes made in this console. A yes returns the new `Reloaded` result, and the main frame then has to refill the server list and select the first item. A no counts as Refused.

The registry lock alone is not enough to keep two saves apart, because the folder moves take time outside any registry change. So consoles that save take a named mutex for the whole save. The same mutex affects `Load`. If another console is saving, a half-finished journal belongs to that live save, and `Load` must leave it alone. In that case `Load` returns an empty string. Otherwise it repairs the interrupted save and returns why the repair could not be done, if it failed. `Load` therefore changes from void to returning a string. The main frame shows a non-empty result as an error box, queued so it appears over the window once the window is up.

Some edge cases need care. A failed save must leave the console marked modified, so closing still offers to save. Also, it must leave no scratch folders behind and no journal key. I also need to check that failures which are now caught before the stop, such as a stored list that cannot be replaced, no longer stop and restart the service.

For tests, the old one-failing-record test becomes one where a folder that cannot be made saves nothing. It should show exactly one Error-icon box naming that server, store no servers, create no folder for the other servers, still log stop and start, and leave the console modified. The test for a stored list that cannot be deleted should expect an empty service log. I also want a test that rejects leftovers by looking for scratch folders and the journal key. Finally, the tests should cover a change made elsewhere, the reload answer, and recovery on `Load`.